The start-up and refresh paths repeat work. On first run the setup dialog's controls are loaded from settings twice before it opens. After an Update, the Today Box is filled again and the overview's date stamp is cleared again, after Initialise has already done both. Each step should run once, so the flow is easier to follow and does no needless refilling.

In Initialise, the first-run branch calls setup_->LoadFromSettings() and then setup_->exec(). I believe the setup controls have already been filled from settings earlier in the same start-up, so the load is a second copy. In that case exec() alone is enough. I'll leave a short comment saying the controls were just filled, so nobody puts the load back. Update calls Initialise(false) and then box_->Fill(false) and data_->overview()->ClearDateStamp(). Near its end, Initialise rebuilds the overview with Build(true), and I expect that rebuild clears the date stamp. I also expect Initialise to fill the Today Box, so both trailing calls can go.

Before removing them, I still need to check two things in Initialise. First, that it fills the box with the same effect as Fill(false). Second, that Build(true) really clears the stamp, since the old order cleared it after the build. A test should pin down three things: after Update, the overview stamp is cleared and the Today Box shows current data; and on first run the setup dialog opens showing the stored settings.